Loading or saving a subtitle file reports no progress, because the file factory gives every format an operation with no progress callback. A progress display should follow each read and write, and it must always close again, also when a format fails, throws or never reports the end.

Right now TFileFactory::run builds its FormatOperation with an empty progress callback, so a reader calling op.progress(30) reaches nobody. The warning path already works: exceptions from the native routine or the plug-in are caught, turned into a warning prefixed with entry.Caption, and ok becomes false. I am wiring a stored callback, m_progress, into the operation and letting the header expose a setter for it. That keeps every format writing to the same op.progress it already has, instead of each format needing its own route to the UI.

Ending the display matters just as much. A plug-in may report nothing at all, and a reader that throws (a cancelled read, for example) cannot report its own end. So after the try/catch, whatever the outcome, run calls op.progress(0). I am assuming FormatOperation handles an empty callback, so that no progress is reported when none is set. A test should check that 30, 60, 0 is seen for a read that returns true, one that returns false and one that throws. The thrown message should appear in the warnings. A plug-in load that reports nothing should produce only 0.